The picture window stores a picture file of any size. Every start then reads the stored picture whole, so one very large file makes each start slow and memory-hungry. A file that is too large should be refused, with the message "超 过 32 MB 不 能 存 入 !" after its path. This applies both when it is chosen and when the user confirms, in case the file has grown since it was chosen. A file exactly at 32 MB should still be stored. An oversized picture already in the database, from a hand edit or an older build, must not be read whole. The start should still reach the login, and the picture window should preview nothing until a new picture replaces it.

Today nothing bounds the picture's size anywhere along its path. `FrmJczl::CmdLoad_Click` reads whatever file the dialog returns. `FileToFld` refuses only a zero-length file before storing in `kChunk` pieces. On the reading side, `Form_Load` in both `FrmJczl` and `FrmPict` refreshes `Data1` and calls `BoundPicture(Data1, 3, pump)`. That function checks `recordCount()` and then takes `data->value(0, field)`, the whole blob. Since every start goes through this, the stored picture's size directly sets the start's memory and time.

I want one bound, shared by the writer and the readers. It should live in the schema header so the window, the start-up path and the restore check all agree; the restore check probably also needs to flag an oversized `kv003`. The user-facing text should derive the MB figure from that constant. On the writing side I check twice. In `CmdLoad_Click`, a `QFileInfo` size check refuses before any decoding, so the file is neither taken nor previewed and the current preview stays. A missing path is left to the existing "no content" refusal, so the size check applies only when the path is a file. In `FileToFld`, the opened length is checked again, because the file can grow between choosing and confirming. There the file must be closed and the work ended before the box appears, so the window doesn't stay busy behind it. The comparison is strictly greater, so a file exactly at the bound passes.

Checking only at choice time would miss the grown file. Checking only when storing would let the window decode and preview a huge file first. So I keep both. For reading, a bounded version of the existing whole-value read would still pull the bytes in. Instead `BoundPicture` takes the column name and asks the data control for the first row's bytes up to the limit, getting null when the stored value is larger. That also lets me drop the `refresh()` that loaded the row. A null result already means an empty preview, so no new branch is needed. Passing the column by name (`kv003`) rather than index fits a read that goes to the store for one field.

For edge cases, the refused choice must leave `fileName()` empty. Confirming afterwards stores nothing and raises no second box. The grown file must leave the single row and its bytes untouched. When an oversized stored picture is replaced by a chosen one, the table must still hold one row with exactly the new bytes.

The tests in this file should pin all of this down. One test covers three cases in sequence: a file of the bound plus one byte, refused at choice with the exact prompt, style 0 and the app title; a file grown past the bound after choosing, refused at confirm; and a file exactly at the bound, stored, with the window closed and the main window and next start showing it at 40×30. A second test stores a small bitmap padded with 40 MB of zeros. Opening the window should show no box and a null preview, with peak memory under 16 MB measured by `PeakKbDuring`. A chosen 20×10 picture should then replace the stored one.

Alongside these, a start-up test should confirm that a picture at the bound shows, and that larger ones still reach the login without it in bounded memory.